Orbital positions currently display as raw degrees east from 0 to 359.9. A satellite at 35.5° west therefore shows as "324.5", which nobody recognises. Positions should display the way users know them, "19.2E" or "35.5W", in the network page, the print report, import review notes and the LyngSat dialog. Typing a position with a W or E suffix should also be accepted.

Today `NetInfo::degreeText()` prints tenths east as plain degrees, for example "19.2", "0.5" or "359.9". `parseDegree` reads only a leading number and folds it into one turn. Text such as "35.5W" parses as 35.5 east, so it lands on the wrong side of the globe. I want one formatter that turns tenths east into "E"/"W" text. Up to 1800 it reads east, so 1800 is "180.0E". Above that it reads west as 3600 minus the value, so 1801 is "179.9W" and 3599 is "0.1W". `parseDegree` then negates the number when a W follows, in either case, possibly after a space or a degree sign, before it folds. That way every displayed text parses back to the same tenths.

The print report's "&deg;" suffix has to go, because the text now carries its own hemisphere letter. Other tests that expect the old strings need updating: the NetInfo degree text, the network page, the LyngSat dialog and the satcodx review note. The new test should pin the round trip at 0, 192, 1800, 1801, 3245 and 3599. It should also check that suffixed input parses, for example "35.5 w" gives 3245 and "5.0°W" gives 3550. It should keep the existing checks for negative, huge and nan input.